The two-servers-on-one-database test checks that both servers start from an empty board through a `total()` helper. It does not prove that each server, asked over HTTP for the ranking, answers with a total of zero. The test should check what a client actually receives, and show the reply and stderr when it fails.

Right now the test starts `m_server` and `second`, then asserts `m_server->total() == 0 && second.total() == 0`. On failure it prints only both servers' standard error. That tells me neither which server failed nor what it sent back. Both servers start on the shared database, and the response path now hands the HTTP daemon a share of the kept body rather than a copy. So the empty-board page a client receives is what I want to pin down. I will loop over both servers and send each `/api/ranking?md=0&board=all`. Each reply must have status 200 and a body containing `"total":0`.

The failure message joins the reply head, the body, a newline and that server's stderr. A bad status, a stale total or a truncated body then shows up per server. This check depends on the exact JSON spelling `"total":0` with no space. It would also match `"total":05`-style prefixes, but totals are plain integers, so that is acceptable here. Whether the `total()` helper is still used elsewhere needs a look.